The scripting export benchmark only times whole `Ordalo --export` processes against `sqlite3 -json`. Start-up and the library open are mixed into every number, so we cannot see what the JSON export itself costs next to the shell writing the same joined rows. The export now streams its output in batches, and we want to check that. The benchmark should also time the JSON export step alone, writing to a file, beside the shell's own timing of the same query to a file. It should report time per document, and it should run at two library sizes so we can see whether peak memory grows with the library.

Right now the benchmark builds a library of each requested size with `ordalo-tool export-fixture`. It then runs `sqlite3 -json` with `kReferenceQuery` and `Ordalo --export --format json|ejson|plist`, each as its own process with output to /dev/null. Through `row` it prints wall time and peak resident memory from wait4, plus time and memory ratios against the shell. Those whole-process figures include application start-up and the library open. A slow or fast export step is hidden inside them. The default sizes of 10000 and 50000 documents also make a run long.

`QVExportCommand` now has `writeExport`, which hands bytes to a `Sink` as they are made. It reads objects in batches of `kBatchSize`, each in its own context when the parent has no unsaved changes. The export step can now be measured directly in this process. I call `qv::startModelSide()` once. I add an `openLibrary` helper that opens the library through `QVLibraryController::sharedController()->openDocument` and captures the library in the callback. A new `exportMs` then runs `writeExport` with a JSON format argument into a truncated `QFile` through `qv::writeAll`. It does this three times and keeps the fastest. If the file cannot be opened it returns -1. If the export fails it prints the error's description and still counts that round's time. That seems acceptable for a benchmark, but a failed export should show up clearly in the output. After timing I close every document with `closeAllDocuments`, so the next size starts clean.

For the reference I don't time the shell from outside, because its start-up would skew the comparison again. Instead I use `benchstore::shellMs` from GeneratedStore with `.mode json` and `.once` to a file in the work directory. The shell then times only the statement and the file write with its own `.timer`. The export benchmark already takes this approach, which keeps the two benchmarks comparable. `stepRow` prints milliseconds, microseconds per document, and the ratio to the shell.

`row` gets an item count so it can print microseconds per document beside the time and memory. Every call site has to pass `count`, including the fixture row. The output is split into two sections per size: the export step, then whole processes. The defaults move to 2000 and 10000 documents. With two sizes, a peak memory that stays roughly flat shows that batched streaming is working, and a peak that scales shows that it is not. The help text and the header comment need to describe both measures and the new defaults.

Edge cases: if `openLibrary` returns null because the open failed, the step row for our export is skipped and only the shell reference prints. The callback presumably runs synchronously here, since nothing in the benchmark waits on an event loop. That still needs a look. With zero items, the per-document figure prints 0 rather than dividing by zero.

This is a benchmark, so there is no assertion to pin down. I should still check by hand that `ours.json` and `shell.json` both come out non-empty for the same document count. I should also confirm that the ejson and plist processes still run unchanged after the export command's refactor.